The launcher's shortcut list lets you select only one shortcut at a time, so deleting several means doing it one by one. It also has no proper way to change the order of shortcuts. Users want to select several shortcuts with Ctrl/Shift-click, Shift+arrows and Ctrl+A and delete them all at once. They also want to move the selected shortcuts up or down the list, or drag them onto another item's place. The new order should be saved like any other change, and views, selection and screen readers should stay in step as rows go away or move.

The model today can remove only a single row with remove(int). With multi-selection in the list, the delete command will hand me a set of rows that may be unsorted, repeated or stale. Calling the single-row remove once per row in a loop would make each view do its work again for every row. It would also force me to fix up indices as rows shift. There is also nothing that rearranges m_shortcuts. Moving items by keys or by drag needs that, and so do persistent indexes, because the view's current item and selection must follow each moved item.

For removal I normalise the input first: sort, drop duplicates, and throw away anything outside 0..count()-1. A contiguous run gets a plain beginRemoveRows/endRemoveRows, so views keep their fine-grained update. A scattered set is compacted in one pass under a model reset, not as many removals. The function returns how many rows actually went. Because a reset no longer raises rowsRemoved, the controller has to listen to modelReset too, or the save would miss it.

For reordering I take a full permutation, where order[i] is the old row that lands at i. I refuse it if the size differs from count() or if any row is out of range or named twice, and I build the inverse map on the way. I wrap the move in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap persistentIndexList() through the inverse so selections move with their items. The controller and the list view need to treat layoutChanged as a change that must be saved and counted. Tests should cover unsorted, duplicate and out-of-range removal input, both the contiguous and the scattered path, rejected permutations, and persistent indexes landing on the right rows after a reorder.